Bitmap loading takes a name's extension from its last dot anywhere, so a dot in a folder name yields a wrong extension, and a name with no dot uses the whole name. Also needed: a second bitmap loader sharing LoadBitmap's caching, extension and rescaling behaviour exactly.

Today LoadBitmap does everything inline: it rejects an empty name, returns a bitmap cached at the target scale, derives the extension with rfind('.'), searches resources with SearchImageResource or falls back to SearchBitmapInCache, and rescales the source. A second loader needs the same skeleton with only the source lookup different. So I will move the skeleton into a private template, LoadBitmapFrom, that takes a callable. The callable sets sourceScale and may hand over ownership through pLoaded, which must stay alive until ScaleBitmap has used it. A template with a lambda avoids std::function and any new virtual. I will also take the extension from the file name's own dot via ExtensionDot, and use an empty extension when there is no dot.

AttachCornerResizer, DoAttachTextEntryControl and DoAttachPopupMenuControl repeat the same steps: check the slot, delete the offered control if the slot is full, else reset the slot. I will fold that into TakeSingleSlot, which returns false after deleting. Callers then return before they set the mode or the pointers. Tests should cover:
- a dotted folder name;
- a name with no dot giving an empty bitmap (probably via BitmapExtSupported rejecting the empty extension);
- the cached target-scale shortcut;
- a second attach into each slot leaving the first control in place.